Choosing a photo can freeze the program. A progressive JPEG made of thousands of scans passes the size checks, yet decoding it can keep the reader busy for minutes, and the window hangs the whole time. Photos taken with the camera turned also show up sideways, because the orientation the camera recorded is ignored. The read should also give up promptly when the program is closing instead of holding it open. Wanted: JPEGs with more scans than real cameras produce are refused before decoding starts, photos are shown upright, and a read can be stopped.

Today `ReadPhotoFile` takes only a path and runs to the end. The picture code behind it uses Qt's reader once the declared size has been checked against the byte and pixel limits. Nothing counts the scans in a progressive JPEG, and a small, legal-looking file can carry thousands of them. Each scan is a full pass over the coefficients, so a 6000 by 6000 picture in 10,000 scans keeps the decoder working far past any reasonable time. The wizard form calls the reader on the event loop's thread, so the window stops responding. It also reads the file a second time in `NextStage`, so the same cost is paid twice.

A timeout or a watchdog does not fix the cause, because the decoder probably cannot be interrupted partway through its work. The cheap and reliable check is to walk the JPEG markers and count the start-of-scan segments before handing the bytes to the decoder. Anything above a fixed ceiling is refused as not a picture. The ceiling sits with the other limits in one place, `kPhotoLimits`, beside the file byte limit that used to be `kMaxPhotoFileBytes`. Tests then read the limits by name and do not repeat the numbers. The counting has to tolerate a file that is cut off partway through its scans. The bomb case sets `scansCut`, and it must still be refused rather than slip through because the walk ended early.

The stop request is a separate matter. I'm adding an optional pointer to a `std::atomic<bool>` to `ReadPhotoFile`. When the flag is set, the read returns a new problem value with no image. The form runs the read through the event loop's `RunAside`, which hands it the flag. If the read was abandoned, the form returns without a message, because that only happens when the program is ending, and `PhotoRefusal` maps that value to no text. The form keeps the decoded image in `m_photo` and passes it to stage two, so it no longer reads the file again in `NextStage`. The check there becomes whether a photo is held.

Orientation comes from the EXIF tag. A value of 6 means the picture must be turned a quarter turn, so an 8 by 4 JPEG becomes 4 by 8.

The tests should pin the scan boundary exactly. The JPEG fixture probably adds a first DC scan of its own, so `acScans = most - 1` gives exactly the allowed total and must decode. With `acScans = most`, the file must be refused as `NotAPicture`. The accepted case must yield a real image, 8 wide and 64 pixels of uniform grey, so the check does not pass just by refusing everything. The bomb must come back promptly with the same refusal. A second test covers orientation 6 and checks the swapped width and height. A third passes a flag that is already set, for both a BMP and a JPEG. It expects the abandoned problem and no image, which shows each decoding path looks at the flag.

The existing refusal test only needs the renamed limit for the oversized file. Its other cases should keep the results they already expect.